Today the command-line tool fetches every listed posting on every run. A repeated search writes again everything earlier runs already wrote, and a run that is killed halfway has to start over. Users want three things. They want to ask for only the postings that earlier runs of the same search have not written. They want to continue an interrupted run by appending to the existing output file only what is missing from it. They want to clear the remembered history for a search. Scheduled, repeated searches should stay cheap and their output free of duplicates.

In main, the parser rejects any run without --output and stores the output path unconditionally. Each run request then covers every posting. The session and the run options already gain a scope (Every, OnlyNew, Resume), a history path and a forget flag, so the command line has to expose them. I'm adding --only-new and --resume as plain switches. I'm adding --forget, which clears the search's history and runs nothing. I'm adding --history FILE, which falls back to HistoryPath(), described as history.db beside the settings, the same way --database falls back to ReferenceDatabasePath().

Because --forget runs nothing, it must not require --output. The usage check becomes "output or forget is set". outputPath is then filled only when --output is given, and the forget branch in the runner returns before it touches the output path. --only-new and --resume contradict each other: one skips what history knows, the other appends to a file. So I refuse that combination with a message and kExitInvalidConditions instead of quietly picking one. Scope is OnlyNew if that switch is set, Resume if that one is, and Every otherwise. The default behaviour with neither switch is unchanged.

Some edge cases need handling, and they belong to the runner and session rather than here. --resume with a file whose fields differ is refused. A line cut off by a kill is dropped before appending. An unusable history file becomes a notice, and the run goes on without it. That last case is why lookupFailed generalises to notice, and I have to rename the signal connection in the runner.

Tests should pin down the following. Forget without output is accepted. No output and no forget prints help. Both scope switches together fail with the invalid-conditions exit. --history overrides the default path. Positional arguments are still rejected.